The helper that builds an EMF file header computes the bounds rectangle by multiplying the frame width and height by 100 in plain int arithmetic. With very large frame sizes this overflows. Large frames should yield correct bounds, and existing sizes should give unchanged results.

In `EmfFile`, the header's bounds entries come from `width001 * 100 / 2540` and `height001 * 100 / 2540`, evaluated in `int`. Once `width001` or `height001` is larger than about `INT_MAX / 100`, the multiplication overflows before the division. That is undefined behaviour, and in practice it writes garbage bounds. The frame loop just below only copies the raw values, so it has no overflow and can stay on `int`.

I keep the same formula but widen the operands to `int64_t` before multiplying, then narrow with the existing cast to `uint32_t`. I don't move the division ahead of the multiplication because that would lose precision and change results for ordinary sizes. For inputs that never overflowed, the 64-bit result is the same as before, and truncation toward zero is the same for negative inputs too. A test should check that dimensions near `INT_MAX` give the mathematically correct bounds, and that typical dimensions still give the same bytes as before.